The trailing comments on the fields of the IntlSettings and NumberFormat structs in this header do not line up. Within each struct some comments start in one column and others in another. That makes the field notes harder to scan and leaves the header looking sloppy. Each struct's trailing comments should start in one shared column. Behaviour must not change.

In IntlSettings, the comments after the std::string fields dateSeparator and timeSeparator sit further right than those after dateOrder, timeFormat, am and pm. In NumberFormat, size and decimals have their comments closer in than blankZero and leftAlign. The longer declarations were probably added or renamed after the first alignment was done, and the padding was never redone. I align each struct to the column its longest declaration already uses. That means padding the short lines rather than shrinking the long ones, so the lines that already look right stay as they are. Another option is a formatter pass over the whole file, but that could rewrap unrelated code and bury this small fix in noise. Touching only whitespace inside the two structs keeps it easy to review.

The default values stay as they are: 0, "/", 0, ":", "AM", "PM", 6, 1 and the false flags. So do the types, field order and comment wording. ReadIntlSettings and the other declarations are untouched. Since nothing compiles differently, no new test is needed. The existing build and tests only need to pass unchanged. Other structs in the file may have the same drift, but that still needs a look and is outside this task.